Muted, positive and negative text in the register, such as the hint line, memo and cleared cells, and payment and deposit amounts, uses fixed colours. Some are the same in both themes and may read poorly on the window, base or alternate rows. Each meaningful text colour should suit the current theme and read at a contrast of at least 4.5:1 on all three backgrounds. It should also stay correct right after a theme switch.

Today the register model carries its own fixed muted grey-green, 0x6E8A7E, which is the same in both themes. It picks its negative and positive colours by asking isDarkPalette on the application palette. The register screen hard-codes #5A7A6E for the hint label, a different muted shade again. Nothing guarantees that any of these colours reads well on alternate rows. Each caller also decides for itself which palette to check for dark mode, and that choice matters: when themeChanged fires, a widget's own palette may still hold the old theme.

I plan to put one Tone enum on ThemeManager with Muted, Positive, Negative and Accent. tone() returns the QColor for the current theme, toneName() returns it as a string for stylesheets, and darkNow() reads the application palette. Callers drop their local constants and call these instead. The thememanager header has to spell out the 4.5:1 promise. A test should check every tone in both palettes against Window, Base and AlternateBase.